The grid measures its rows against its full height even though the view draws everything inside a border of one or two pixels a side. Near the bottom of the grid, and in the footer, content gets clipped by the border. The last row can count as whole when it is not. The scroll bar can stay hidden while a row is cut off. End, PageDown and Up can make a row current that is still partly out of sight. The settings editor's foreman count box also loses its bottom edge. Rows and bands should fit within the visible area inside the border.

Today the view works out where the scrolled rows end as `control_.height` minus the footer's height. That happens both in `place_editor`, which decides whether a cell editor fits, and in `paintEvent`, which clips the rows between header and footer. The control's `row_room`, `places` and `hit_test` use the same full height. The view then offsets everything by `border_width()` in pixels, so the bottom of the drawing loses the border's pixels on both sides. A row or footer that the control treats as fully visible is therefore partly hidden. The paging logic, the scroll range and the decision to show a bar all rest on that room, so they are wrong by the border too.

The control knows nothing of pixels or Qt styles, but the view does. So the view should tell the control how much height is really inside the border, in layout units, and the control should use that inside height wherever it used `height`. The conversion needs care. `pixels_to_units` gives roughly the nearest units, and `px` maps several unit values onto the same pixel. The right figure is the most units whose bottom still lands at or inside the available pixels, because a band ending there is drawn whole. So I take the converted value and step up while `px(units + 1)` still fits. That keeps the answer tight without rounding past the border. It probably also relies on `pixels_to_units` never landing above that bound, which needs a look. I set it in the constructor next to the scroll bar's geometry, from `height() - 2 * border`. Whether a resize path also has to refresh it still needs a look.

In this file I fold the repeated "inside height minus footer" into one small helper. `place_editor` and `paintEvent` then agree with each other, and with the control's `places` and `hit_test`, on where the rows stop. The control side switches `row_room`, `places` and `hit_test` to `inside_height()`, so that paging, the scroll range and clicks use the same room.

Tests should pin down, at several heights and both border styles, that the bar appears exactly when some row cannot be seen whole inside the border. The cases include 720 against 735 with a lowered border, and 720 against 730 with a box border, for ten rows. End, PageDown and Up should bring their row whole into sight, judged in pixels against the inside height. The editor window's footer count box, frame included, should end inside the grid's border.